Tick data loading is meant to give the same market whatever order the rows are stored in. It probably goes wrong when the first instrument read has a tick without a price, outside its windows, stored first, and its other rows are already in time order. That instrument's ticks should still load exactly as they do when every row is stored in time order.

RowsStoredInAnyOrderPlayAsInTimeOrder loads the data once in time order (inOrder) and then again under several storage orders, each of which should play the same. One existing case stores an Oil tick without a price first: it sits between two of Oil's windows on Wednesday, and the rest is sorted by [DateTime] DESC. There the remaining rows are out of order anyway, so any fallback to a sorted read is triggered by them and the price-less row is never tested on its own. From the loader's behaviour I infer that the first pass over an instrument stops at a row without a price just as it stops at a row out of order. If nothing out of order follows, that stop probably does not lead to a sorted re-read, and the instrument's ticks are lost or wrong. The loader needs that stop to cause the instrument to be read again, sorted. I'll confirm the exact path there.

For the test I add a case that isolates this. A Cattle tick at 9:44 on Wednesday, between Cattle's windows, is stored first and has its realprice set to NULL. Everything else is ordered by CommodityID and then [DateTime], so Cattle is the first instrument read and nothing after that row is out of order. The existing comparison against inOrder then pins the result. To avoid two near-identical query strings, I build both the Oil and the Cattle predicates from one small lambda that takes the id and the time of day.